When a file transfer fails today, all the engine reports is "Stream read error" or "Stream write error". A full disk, a handle opened read-only and a read of a folder all produce that same bare text, and it also matches a read that simply ran past the end of the file. Users and support cannot tell what went wrong. The error should carry the system's reason whenever a system call refused the operation, for example "Stream write error: No space left on device". A transfer that only came up short at the end of the data should keep the plain message.

Right now TStream::ReadBuffer and WriteBuffer throw a bare "Stream read error" or "Stream write error" whenever Read or Write returns fewer bytes than asked for. TFileStream::ReadAt and WriteAt loop on pread/pwrite. They retry on EINTR, stop on any n <= 0, and return however many bytes were done. That return value is the only signal. A failed call with errno set and a clean zero at end of file look the same to the caller, and errno is probably clobbered by the time the caller throws. Size and SetSize also throw the bare texts after lseek or ftruncate fails.

What I want is for the short-count contract to stay as it is, with the reason kept alongside it. I'll give TStream a virtual LastError() that returns 0 by default. TFileStream overrides it with a lastError_ field. The field is reset to 0 at the start of each ReadAt/WriteAt and set to errno only when n < 0 and the error isn't EINTR, so 0 still means "moved every byte or hit the end". I considered throwing straight from ReadAt. I'm not doing that because ReadAt is meant to report short reads at the end, and callers such as the block cache depend on that. A free StreamErrorText(text, error) builds the message, adding ": strerror(error)" only when error isn't 0. ReadBuffer and WriteBuffer use it. Their negative-count case keeps the bare text because no system call was made. I'll also add a ReadAtOrThrow helper for positioned reads: it throws only when the read came up short and LastError is non-zero, and otherwise returns what it got.

Size and SetSize pass errno straight through. SetSize gets two more fixes while I'm in it: it rejects a negative size up front, and it retries ftruncate on EINTR. I'll add a protected SetLastError so a test double standing in for the file can fake a failure. In the database file layer, the uncached branch of ReadStored should call ReadAtOrThrow. WriteBuffer must read LastError before it clears the cache and calls RefreshFileSize, because RefreshFileSize makes another system call, so I'll capture the error first. A SetFileSize there should clear the cache on both paths. The stream should also be created through an overridable owner hook so that tests can inject failures.

Edge cases: LastError describes only the most recent transfer, so each transfer has to reset it. A transfer of count 0 never comes up short, so it can't pick up a stale error. Memory streams keep the default 0 and therefore keep the plain text.

The test should pin down the exact messages. A write to /dev/full should give "No space left on device". A write through a read-only handle should give "Bad file descriptor". ReadBuffer on a folder and ReadAtOrThrow on a folder should both give "Is a directory". A read past the end should keep the bare "Stream read error". The test should also check that LastError is ENOSPC after the /dev/full write, and that a ReadAtOrThrow short at the end returns 1 byte with LastError 0.